Translation component classes reach the class registry only if the program calls RegisterLangClasses itself at start-up. If it forgets, looking those classes up by name fails, for example when reading stored components. Creating a TlxLangLinked should be enough to make them known. An explicit call must still work.

Today the TlxLangLinked constructor only forwards the owner to TlxCustomLang. Nothing there touches the class registry, so the names in kLangClassNames are known only when the application calls RegisterLangClasses. Any code that resolves these classes by name probably depends on that call having run first. I want the first constructed instance to do the registration. A function-local static initialised with (RegisterLangClasses(), true) gives one call, and C++ makes that initialisation thread-safe. The (void) cast keeps the compiler quiet about the unused variable.

I'm keeping the hook out of a namespace-scope static initialiser, since its order against the registry's own setup across translation units isn't fixed. The header documents that registered classes are left alone, so a program that still calls RegisterLangClasses at start gets no double entry. I'll extend the header comment to say registration happens on first construction and an explicit call remains allowed. Tests should check two cases. After creating one TlxLangLinked, every name in kLangClassNames resolves. Creating a second instance, or calling RegisterLangClasses beforehand, leaves the registry unchanged.